When the interface language is switched while the browser is running, the tab bar's built-in buttons stay in the old language. Screen readers keep announcing the scroll-left and scroll-right arrows in whatever language was active when they were created. Hovering a tab's close button shows no tooltip in the current language, and on tabs opened later there may be none at all. These buttons should always read and show in the window's current language, including on tabs created after a switch, so assistive technology users get consistent labels.

Today `TabFeatures::retranslate()` only forwards to `m_loads->retranslate()`. Nothing touches the tab bar's own children. Qt names the scroll arrows ("ScrollLeftButton" and "ScrollRightButton", direct children of the bar) a single time, through QTabBar's translation context. After that their accessible names are frozen. The close buttons get no tooltip from us at all. I want one routine that finds the two arrows by object name, with direct children only, and re-applies `QCoreApplication::translate("QTabBar", ...)`. For the close buttons it sets `uiText("tab.close")` as the tooltip on each tab.

To find each close button I ask the style for `SH_TabBar_CloseButtonPosition` rather than assuming the right side, because styles differ. I compare the tooltip before setting it, so repeated calls don't do needless work.

Calling this from `retranslate()` covers language switches. New tabs are the awkward case. The bar creates and polishes a close button as a child before it registers it through `tabButton()`, so doing the work on the `ChildAdded` event itself would find nothing. Instead the existing event filter queues the call with `invokeMethod` and `Qt::QueuedConnection`. That way it runs once the tab is fully wired. The filter already watches the bar for middle clicks, so no new installation is needed.

Relying on Qt's translator alone also misses a case. When the user switches to a language with no qtbase file while no translator is installed, no LanguageChange fires. So `setUiLanguage` needs to post one itself whenever the language changed but no translator was swapped. Nearby, some widgets lack accessible names or tooltips: the find bar's close button, the downloads list, the vault list and the extension popups. The vault strength hint also carries a stray object-name-style accessible name that should go.

A test should switch the language and check the arrows' accessible names and the close-button tooltips. It should then open a new tab, process events, and check that the new tab's close button carries the current text too.